A query's date condition needs one day per message to compare against, taken from the Date header. It should be the calendar day as the sender wrote it, with short years read in full the way RFC 5322 says. A header the row shows with no date should give no day either, so that queries agree with what users see.

This test file already checks date normalization against a plain reading, but nothing pins down the day a date condition compares. I want that day as a yyyymmdd integer, with 0 meaning no date. The day is taken as written, with no zone conversion. "Sat, 31 Dec 2005 23:59:59 -0800" must stay 20051231. Shifting to UTC would move it to the next day, and then the query would disagree with the date the reader sees. Doing it this way also keeps the comparison a simple integer comparison.

The test should cover the RFC 5322 year rules at their edges. A two-digit 49 becomes 2049 and 50 becomes 1950, and the three-digit 105 becomes 2005. A date with no time gives 0, which matches the row's date column, probably because both go through the same parser; I still need to check that the two really agree. Free text like "yesterday" also gives 0.